The batch tool's check command still uses the report engine's headless UI, which is a test helper that is leaving the engine for test support. The batch program should not depend on test code, and check should report exactly what it reports today.

Right now runCheck builds a report::HeadlessUi from the engine headers, only so that a ReportProject can open the definition and surface the engine's own failure before anything is counted. HeadlessUi is moving to support/HeadlessUi.h alongside the other test helpers, and every test is switching its include. The batch commands therefore need a UI of their own. The print command is getting one, BatchUi, which it builds with the default argument. I'll use the same class in check instead of pulling in the test-support header.

Check never set echo, whereas print did. I'll build BatchUi(false), where the flag is probably echo, so that check's output stays quiet as before. I still need to confirm what that argument controls in BatchUi.h. Tests should pin down two things: that check prints the same definition failures in the engine's words as before, and that the batch target builds without the test support directory on its include path.